The AC-3 downmix still runs three of its per-block inner loops as plain scalar code on every machine: the surround low-pass of the Dolby-compatible mixes, the weighting of channel coefficients into output signals in frequency, and the final overlap-add. The IMDCT, PCM conversion, mantissa and dither stages already pick faster code by CPU features; these loops should do the same and get AVX versions. The AVX path must give bit-identical output and identical filter state to the plain path, so decoded audio does not depend on the machine.

Today `surround_low_pass` reads and writes its filter state directly in `g_ac3.stream` (x1, x2, y1, y2). It builds its four-sample step tables from kA1 and kA2, and it carries the last two outputs from one step to the next inline. The mixing in `ac3_downmix_in_frequency` is an open loop. On the first use of a length it sets `acc[bin] = w * c[bin]` up to `end` and zero-fills to 256. After that it adds. `ac3_overlap_add` is called directly. None of these loops can be swapped per CPU.

To make the low-pass a table entry, its state has to be passed in instead of taken from the global. So I am giving it a small state struct and a function signature that takes float input, state and double output. The plain model wraps the existing templated filter. The step tables and the per-step finishing loop move into a shared header. The AVX version then uses the same constants and the same order of operations, which matters because the test demands exact equality, not a tolerance. Where the stream keeps this state probably needs a look, so that the caller passes the right object. Mix and overlap-add each get a plain model and an AVX entry. For mix, the caller keeps its own `used` bookkeeping and passes `first`.

`ac3_dsp_fill` defaults to the plain entries and overrides them under kCpuAvx. The static `g_ac3_dsp` initializer needs the three new fields too, or they stay null until the CPU table runs. The `mixed` and `signals` buffers go to 32-byte alignment for 256-bit loads.

Edge cases: `end` can be any value, including ones not a multiple of the vector width, and the AVX mix must handle the tail. With `first`, everything from `end` to 256 must be zero. Low-pass input may lie beyond full scale or be all zero. The test should run the filter for several consecutive blocks from a random state, comparing outputs exactly and the state bytewise after each block. It should also exercise mix with fresh and accumulating outputs and random ends, and overlap-add against its plain model.